A data file read with one sample width can be saved back with another, because the save picks the width from the data type alone. Saving should keep the width the samples came with. Opening a huge file or a non-regular file should be refused with a message instead of being read.

Today DAQFileText writes four hex digits only when the type is BrakeCurrent and eight otherwise. A file whose samples were read as eight-digit values under type 4, or the reverse, therefore comes back out in a different form. The width is lost once decoding finishes. I'll keep it on Capture as sampleDigits and have PutValuesInArray report it both when a file is parsed and in decodeSamples after a capture. The default stays 0, meaning unknown, so captures built any other way still fall back to the type rule. Storing the width is better than guessing it again from the type, because the type is exactly the thing that guesses wrong.

OpenDAQFile now opens a QFile and calls readAll with no limit. A failure there carries an empty message, so it fails silently. I'll cap reads at MaxDataFileSize, one mebibyte, which is far above the less than 270000 bytes that 32768 four-digit or 16384 eight-digit samples take. The read will go through readWholeFile, which should also refuse anything that is not a regular file, and the reason goes into the message. I still need to check that this helper covers the regular-file case.

Tests should pin down three things. An eight-digit type-4 file must save with eight digits. A file over the limit, and a directory, must both come back as Unreadable with a message.